When a whole disk whose logical sectors are not 512 bytes (for example a 4K-native drive) is opened, the programs still treat every sector number as 512 bytes. Partition positions and boot sectors then land at the wrong offsets. Such disks should be refused with a clear "not supported" error instead of being read wrongly.

Right now HostDisk::Open opens /dev/<name> read-only and non-blocking. If that open fails it maps errno into `error` and returns nullptr. Otherwise it clears the flags with fcntl and carries on, with no check of the device's logical sector size. Everything above this layer counts sectors as 512 bytes. On a disk with larger logical sectors, the partition table's LBAs are in those larger units, so offsets computed by multiplying by 512 come out as a fraction of the real position. A boot sector read would then hit the wrong place and fail silently.

Supporting other sector sizes would mean touching all the sector arithmetic in the programs. So I reject these disks up front. I query BLKSSZGET, and if the ioctl fails or the size is not exactly 512, I close the fd and return nullptr with win32::ERROR_NOT_SUPPORTED. Treating a failed ioctl as unsupported is the conservative choice. The fd must be closed on this path so it does not leak. Callers probably need a look to be sure they report ERROR_NOT_SUPPORTED sensibly. A test should show that a 512-byte disk still opens and that a 4096-byte disk gives that error.